The daughter pass and the per-nuclide share are templates private to the index source, so a new evaluator (for example, one that assesses a block of rows at once) cannot reuse them. The only way to get the same decisions today is to copy the pass, which is long, subtle and easy to let drift. The pass should be reachable from other sources, with the same results for the single-activity evaluation and the range bound. It should also cope with an evaluator whose per-gram factor is not one number for the whole pass.

Today `IndexPlan::daughter_pass` and `IndexPlan::share_of` are private member templates defined in the index source. The pass walks `parents_` in name order and asks its `on` object each question: present, excluded, near equilibrium. The answers come back as the object's own `Truth`: a bool for `OneActivity`, a `Tri` for `ActivityRange`. The `both`/`either`/`negate`/`possible`/`certain`/`truth` helpers, and `Tri` itself, sit in the anonymous namespace of the same file. The pass also takes the per-gram factor `f` as an argument. It uses `f` to compute `limit(p, f)` and decides plainly whether the "+" value is above that plain limit, before it asks for equilibrium.

The need is reuse. I want another source to run the same pass with a new kind of activities, one whose truth is a yes or no per row of a block. Two things stop that. The templates and the truth helpers are unreachable from outside, and the pass assumes one scalar `f`. For a block, the factor may well differ by row. Then "is the '+' value above the plain limit" is no longer one bool but a truth of the object's own kind.

So I'll move the pass, `share_of`, `Tri` and its helpers into a header under assessment, and make the two member templates public. That way other sources can instantiate them, and the header comment in the class says where they live. The factor moves into the activities object as `f`, and both `OneActivity` and `ActivityRange` take it in their constructors. A new question, `exceeds(value, per_gram)`, answers `value > per_gram * f` in the object's truth kind: a bool for one activity, `truth<Tri>` of the same comparison for a range. I prefer this to keeping `f` as a pass parameter and adding an overload per kind, because the pass then stays one body with no scalar assumption in it. `share_of` still takes the factor explicitly. It is called per nuclide with the object, and its plain limit is computed directly.

Withdrawal needs the same care. Until now, when no daughter was gathered, the pass cleared the override unconditionally, which is right when the emptiness is a plain fact. In a block, the emptiness, or the reason to withdraw, may hold for some rows only. So `withdraw` takes a truth: `OneActivity` clears `overrides[p]` only when it is true. `ActivityRange` keeps its strictest limit regardless, since a bound may be above the index. Where a parent has a base limit rather than a per-gram one, the comparison probably stays plain inside the header. I need to check that the header asks `exceeds` only where the plain limit is per-gram. I also need to check that the "has a limit of its own" test does not depend on the factor.

The call sites change to match. `evaluate` builds `OneActivity` with `f` and calls `daughter_pass(on)`. `bound` builds `ActivityRange` with `f` before `size_` and calls it the same way. The index source includes the new header, and the truth helpers leave its anonymous namespace. I should make sure nothing else in the file still relies on them being local. The header must include what the pass needs, such as `<span>`, `<cmath>` and `<type_traits>`.

Tests should show the move changes nothing. Single-activity indices and range bounds must match existing expectations, including cases where the "+" value is above the plain limit with daughters near and not near equilibrium. Other cases to pin: a parent with no daughters present, whose override ends cleared; the whole-chain choice when a daughter beyond the "+" list is present; and a range whose `exceeds` answer is perhaps.